Today, analysing a source text parses it into a full syntax tree first and only then walks the tree. On large, gate-heavy inputs this holds every statement in memory at once and does extra work. Analysis should go statement by statement, with the same results and the same syntax errors, and should cost less memory and time.

Right now the parser header offers run(), which loops over parse_statement into program_.statements and returns the whole Program. The analyser calls parse() and then walks program.statements, so every top-level statement of the file and of each include is alive together. I want the analyser to pull one statement at a time. So I'm declaring next(), which gives back the next top-level statement or nothing at end of file, and take_errors(), which hands over the collected syntax errors afterwards. run() becomes a loop over next(). That keeps the OPENQASM version handling in one place, guarded by pos_ == 0. The analyser can then build a Parser itself and skip parse().

Since this path is now hot, I'm also moving peek() inline into the header so it can be inlined. It needs std::min there, hence the algorithm include. The out-of-line definition has to go. Tests should check that analysing through next() and take_errors() gives the same statements and syntax errors as before. They should cover a version header, an empty source, and errors that are reported after the last statement.